On the split page of the promotion window, the warehouse combo (cbb7) is an empty editable box. It does not list the warehouses the way the bundle page's warehouse combo does. Operators have to type the name from memory. It should offer the warehouse list, and pressing Esc should close only that list.

Right now buildSplitPage creates cbb7 as a plain named QComboBox and calls setEditable(true). Nothing ever fills its list. The bundle page's cbb1 already lists warehouses, and the existing test checks that opening it shows the list, that the typed text is among the entries, and that Esc closes only the popup. The project has a CategoryCombo helper that builds an editable combo fed from a category table. I'll use it with CategoryTable::warehouses() and include app/categorytree.h. The other option is another hand-made refill-on-open combo like the old DropDownCombo, and that would only duplicate existing code. The existing setMinimumWidth call stays.

I'll extend warehouseListOpensAndEscClosesOnlyIt so it loops over cbb1 on page 1 and cbb7 on page 2. For each combo, a typed name such as "仓库Z" must show up in the opened list. Esc must close the list and leave the window open. The edit text must be kept, and cxtxtdt7 must still hold "礼盒" afterwards.